The entry/report selection code builds its own SQL condition text for category, event, group, school and sex. The results page already builds the same conditions, so the two copies can drift apart. The reports and entry pages should filter with exactly the same conditions as the results page, written in one place only.

Right now this file has its own CategoryFilter, EventFilter, GroupFilter and SchoolFilter. Each wraps a value in a fixed `wlh_bmxxb`/`wlh_xsbm` column comparison and quotes it with Q. SexFilter builds `wlh_xsbm.xb='…'` directly and does not pass the value through Q. The results page has its own condition builders, declared in ranking/results_selection.h, that probably produce the same comparisons. I will drop the local four and reuse those, so there is one definition of each condition. I could have moved the local versions into a shared place, but the results page's builders already exist and are what that page uses.

SexFilter stays because it adds the "男"/"女" gate and falls back to kAll. Only its condition text now comes from ResultsSexCondition. The header declarations go, and its comment should point readers to results_selection.h. ReportsPage's four selection handlers switch to the results versions.

I still need to check that no other caller uses the removed names. EntrySelectionConditions joins the filters with "and", so I also need to confirm that the results texts carry enough surrounding spaces for that join to work. A test should check that each selection gives the same condition text as the results page, and that any sex other than 男 or 女 still gives kAll.